The GPU streaming test for a camera reopened after being left at 10 bits (ReopenAfterTenBitsGivesTheEightBitPicture) does not check what it means to. After the reopen it streams into a fresh sink. However, the callback registered first stays in force, so the 8-bit frames go to the first sink, not the new one. The test should follow the camera's real behaviour. It should show that after the reopen at least two frames arrive as 8-bit bytes and match the camera's own ramp. It must not misread the earlier 10-bit frames as part of that check.

Today the test opens the camera, sets P::BitDepth to 10, and streams one image into a CSink called tenBits, checking that it holds UShort data. It then closes and reopens the camera, confirms the depth reads back as 8, and streams two images into a second CSink before comparing their planes against the ramp. The camera keeps the first callback it was given, so the second sink is never fed. Stream on it probably waits for images that never come, and the loop over its images checks nothing. The test cannot pass or fail for the right reason.

I could try to replace the callback on reopen, but that would change the device's behaviour to fit a test. Instead I keep one sink for both streams and state the rule in the comment above the test. I record how many images arrived during the 10-bit stream. I check that it is at least one and that the first of them is UShort. After the reopen I ask Stream for that count plus two, so it waits for two new images beyond the ones already held. I copy the image list once and only look at images from that index on. Each must be UByte, and its plane goes into the comparison. The 10-bit image at the front therefore never reaches ExpectFrames.

The case I worry about is more than one 10-bit image arriving, or a late one slipping in after the count is taken. Taking the size right after the first stream keeps the split point clear. I also add a check that at least two planes were collected. Without it, an empty tail would let ExpectFrames run on nothing and pass quietly. SendDistinctFramesOnly stays before the second stream so the frames collected there are distinct.